Turning a maximisation model into the minimum of its negated objective is written out by hand in more than one place. The deck writer does it inline, and the tableau printer has its own copy, which does not clear the maximise flag. I want one shared conversion and one shared note that explains the sign flip, used wherever a maximum must be written as a minimum, so the copies cannot drift apart.

Today deck_text copies each model and, when it is a maximum, negates every column cost and the objective constant, clears maximize, and pushes a note saying the deck minimises the negated objective. print_tableau in the tools code repeats the negation on its own, but it leaves maximize set. The two copies already disagree, and any later writer that needs a minimum would probably grow a third. So I put a value-taking as_minimum in the model writer code, declared in its header. It returns a minimum untouched, and for a maximum it negates the costs and the constant and clears the flag. I also add minimum_note, which builds the note from the model's name. The note wording becomes more general ("written as the minimum of the negated objective; its optimal value is minus the maximum") because it is no longer only about decks.

deck_text checks maximize on the original model before converting it, since the converted copy always reads as a minimum. print_tableau switches to modelio::as_minimum, which means build_deck now also sees maximize cleared; build_deck's handling of that flag still needs a look. Tests should pin down that a maximum has negated costs and constant with maximize false, that a minimum comes back unchanged, and that a note appears only for maxima and carries the model name.